Code 128 always follows the typed code-change characters and upper-cases letters, and ITF-14 always draws a full bearer frame. Users want to choose shortest code sets that keep lower case, and to choose bearer bars above and below only, or none. These choices should come from the stored settings, or from given widths when those are supplied, so that printed symbols can meet their needs.

The CBarcode constructor sets the symbol's settings from one of two sources. If t_pGivenWidths is set, it copies ratio and density from there and returns. Otherwise it reads "Ratio" and "Density" from the "Barcode" profile section and passes each through a validator. Nothing carries a code-set choice or a bearer choice, so the Code 128 and ITF-14 encoders cannot act on one. I am adding two enums with the fields m_codeSets and m_bearers. I fill them the same way as the existing two settings. On the given-widths path I copy the values as they are, since BarWidths already holds typed enums. On the profile path I read "CodeSets" and "BearerBars". Their defaults are AsTyped and Frame, so current output stays the same. CodeSetChoiceOrDefault and BearerBarsOrDefault fold any unknown integer back to the default. That matches how RatioOrDefault treats out-of-range values.

I extend BarWidths rather than adding a second override channel. That keeps one snapshot type, BarWidths, that can round-trip every setting. The defaulted operator== then covers the new fields too. The Code 128 and ITF-14 encoders still need a look so that they actually read m_codeSets and m_bearers. The expected-reading helper also needs the shortest form, where lower case is kept. Tests should pin down several things: the defaults when nothing is stored; that a given BarWidths passes its values through unchanged; and that stored values such as 5 or -1 fall back to AsTyped and Frame.